The CLI tool exits with status 1 for everything, so a script cannot tell refused arguments from real failures. Bad usage, such as a missing source, a missing index, or an unknown `--mode` value, should exit with 2. A failure like a play entry the card lacks should keep exiting with 1.

Today the play test treats all three bad invocations alike: bare "play", "--entry 99" against the fixture index, and "--mode sideways" are all expected to exit 1 with something on stderr. The catalog test likewise lumps "no arguments" in with whole-source failures. That hides a real distinction. "sideways" is not a valid mode and a missing source is usage, so the parser can reject both before touching any data. Entry 99 looks well-formed, and only opening the card shows it is missing, so it is a runtime failure and stays 1.

In the play test I'll pair each argument list with its expected code and keep the non-empty stderr check for all of them. In the catalog test the empty case moves out of the failing list. It gets its own check that the exit code is 2 and stderr holds exactly one line, so usage errors stay one-line messages. The tool's argument handling probably needs a look so that every parse-level rejection maps to 2 consistently.